The search exercise does two things by hand that other exercises need too. It draws the shelf (left end, one middle piece for every two choosable objects, right end) along the bottom edge of the layout. It also picks a free start place for the vehicle. Copying that code into each exercise would let the shelf layout, the missing-resource error and the vehicle placement drift apart. I want both behaviours available as shared exercise code. The search exercise should keep exactly its current look, slot positions, random-draw order and fallback behaviour.

Today SearchExercise::DrawScenery loads three bitmap pairs, "lewo", "srodek" and "prawo", through a local LoadShelfPiece. That helper builds a "Data\Res\" path with the size and pair suffixes and turns any load failure into CBlad::ResourceMissing. The function then lays the pieces left to right. The left piece starts at g.MapX(kShelfLeft), and its bottom sits on the layout's bottom edge, so y is LayoutRect.Top + DesignHeight minus the left piece's height. Each piece is drawn into both the frame and the scene bitmaps and its rectangle is queued. Only on the first paint are SlotX and SlotY derived from the x just after the left piece and from y, plus the mapped insets. VehicleStart draws up to kVehicleStartDraws (100000) random points over the design-sized layout, x before y. If none fits, it scans WorkRect row by row, from Top + 1 and Left + 1, up to Bottom - vh and Right - vw exclusive. If that also fails it returns WorkRect's top-left corner plus one.

Neither piece of logic belongs to the search exercise. Other exercises that show a shelf, or that place the vehicle among objects, would otherwise copy the bitmap loading, the piece arithmetic and the anti-hang fallback. So I am moving both into the shared exercises code. The shelf goes into its own unit that returns where it drew: the top edge and the left edge of the first middle piece. That is exactly what SearchExercise needs for the slot origin. The free-point search goes beside the existing draw helpers and takes the area and a fits predicate. The overlap test stays in VehicleStart, because only this exercise knows its object rectangles and the vehicle size.

One alternative would be a search-exercise base class that other exercises inherit, but the shelf and the placement are independent, so free functions fit better. The shelf helper also takes an optional callback that reports each middle piece's index, x and top before it is drawn. Search does not use it, but an exercise that puts something on each middle piece can, without redoing the arithmetic. Returning MiddleLeft rather than the left piece's width keeps the caller from knowing about the bitmaps at all. This lets me drop the cblad, ctransbitmap and data_paths includes here, and the now-unused geometry local in VehicleStart.

The behaviour has to be preserved bit for bit. The random point must still draw x before y from the same generator, so a seeded run places the vehicle in the same spot. The point must still be spread over LayoutRect with DesignWidth and DesignHeight, not over WorkRect. Since the caller only passes WorkRect, the helper probably has to reach the screen geometry itself; I need to check that it gets the same values. The scan bounds and the final corner+1 fallback must not shift by one. A missing shelf piece must still surface as the same CBlad error; the helper is documented to throw code 1, and I should confirm that this matches ResourceMissing. The middle count stays Choosable().size() / 2, so an odd count still rounds down, and zero objects draw just the two ends.

Setting SlotX/SlotY only on FirstScenery stays in the caller, since DrawShelf is called on every repaint. The shelf's frame/scene drawing and rectangle queuing must match what the lambda did, including advancing x by each piece's own width.

Tests should pin down three things. First, with a fixed random seed and a given set of object rectangles, VehicleStart returns the same point as before. Second, a predicate that never fits takes the fallback path and yields the area's top-left corner plus one. Third, DrawShelf reports Top and MiddleLeft consistent with the piece sizes, calls the middle callback once per middle with increasing x, and raises the expected error when a piece file is absent.